When the file catalogue is re-sorted by a column, the focus stays at the same row number. After the sort, that row usually holds a different file. The focus should stay on the same file wherever it lands, so the user does not lose their place.

Right now `SortBy` stores the new column and direction and then calls `SortRows`. `focusedRow` is left untouched. It is a plain index into `rows`, so after the reorder it points at whatever entry moved into that slot. The fix is to save the focused entry's pointer before sorting and find it again afterwards. Each `CCatalogueRow` carries an `entry` pointer, so I match on that instead of on names or positions, which may not be unique. A `std::find_if` over `rows` is enough. Sorting only happens on user action, so a linear search is fine.

Edge cases: when `focusedRow` is negative or past the end, there is nothing to track, so I leave it alone. If the entry somehow cannot be found after the sort, I set focus to -1 rather than keep a stale index. The lookup has to happen before `OnSortChanged` and `OnRowsChanged` fire, so listeners see the corrected focus. A test should focus a row, sort by another column in both directions, and check that the focused row still holds the same entry.